When a directory or other non-regular path is passed as a TSPLIB input, the error depends on the platform. On some systems fopen refuses it and the user gets a strerror message. They should always be told plainly that the path is not a regular file.

ReadText calls fopen first, and only after it succeeds does it check std::filesystem::is_regular_file. Where fopen refuses a directory, the user gets "cannot open the file" with whatever errno says, and the "not a regular file" message never appears. Where fopen accepts a folder, the later check catches it. So the same mistake is reported two different ways. The check itself is right; it just runs too late. I want to move the status query ahead of fopen.

I also need to keep the existing behaviour for paths that do not exist. Before, is_regular_file returned false for a missing path, but fopen had already failed, so the user got fopen's reason. I take the file_status once and throw only if the path exists and is not regular. A missing path then still reaches fopen, and its errno-based message is kept. If status reports an error, the check is skipped and fopen decides. A test should pass a directory and expect the "not a regular file" message. It should also pass a missing path and still expect "cannot open the file".